The batch command's --pdf option writes the name exactly as typed. A name without ".pdf" can therefore replace some other file in the folder, such as a table. The name should gain ".pdf" when it lacks one, the same way "Salvar PDF" names files, and the help text should say so.

Today fillJob refuses a missing or blank --pdf. Otherwise it stores QFileInfo(value("--pdf")).absoluteFilePath() unchanged. If someone types a bare name like "a", or slips on the ending, the run can overwrite a file that is not a PDF. I will add ".pdf" after resolving the absolute path, and only when the path does not already end in ".pdf" without regard to case. That way "A.PDF" is left alone and not doubled. I check the resolved path rather than the raw argument so the test runs on the same string that gets stored. The batchHelpText line for --pdf also needs to say that the ending is added.

For the test, the table in AGoodCommandLineBecomesTheJob already expects job.pdfFile to be the current directory's absolute "a.pdf" in every case. I will change the last case's argument to a bare "a". Then the same expectation proves the ending gets added while the other cases still pass a name that is kept as is. A short comment at the expectation will point this out.